The first paint of a large text lays out far more characters than can appear in the viewport, which makes opening big documents slower than it needs to be. It also counts lines lying just below the visible area, once the margin is included, as visible. The first paint should lay out only about what the view can show.

Right now paintStart sizes the prefix to lay out as linesInView times twice perLine. perLine already assumes the font's average character width, and linesInView already adds two spare lines, so the factor of two mostly wastes layout work. I want to cut it to one and a half times, which is still a bit more than the lines in view hold. A text of mostly narrow characters can then fill the prefix before the view is full. I will keep the min against text.size(). I still need to check that the existing retry really lays out again with twice the length when the view is not settled, and say so in a comment.

The in-view test also compares line.y() <= viewport->height(). It ignores margin, and it counts a line whose top sits exactly on the bottom edge. So a line that is not visible raises inView instead of being the line that may settle the layout. Using margin + line.y() < viewport->height() fixes both problems. A test should check a text whose lines land exactly at the bottom edge, and a text of narrow glyphs that needs the second, longer try.